Several source files have drifted from the project's formatting rules. Their long lines overrun the column limit, and include lists are not in sorted order. Each edit then carries unrelated whitespace churn and makes review harder. The code should be reformatted to the project's style with no change in behaviour.

In writeDocx, the range-for over the three archive entries ([Content_Types].xml, _rels/.rels and word/document.xml) packs its braced initializer list onto lines that run past the column limit. The other files show the same thing: long expressions are not wrapped, std::replace_if calls are not broken, and include lists are out of order. So does trailing-comment alignment. The fix is to run the formatter and not hand-edit each spot, so the result matches what the tool will produce next time. For this loop, that means moving the initializer list onto its own continuation lines under the for header. The pairs, the static_cast to const QByteArray pointer, the loop body, and the zip_file_add call with ZIP_FL_OVERWRITE all stay exactly as they are.

Nothing semantic may change. In the includes, only the order moves; no header is added or dropped. Adjacent string literals that get split, such as the hex pieces passed to QByteArray::fromHex, must still concatenate to the same bytes. The existing tests should pass unchanged. That includes the generated docx being readable, which is the real guard here. No new test is needed.